When two programs or a late reply share one touchscreen controller, a poll can pick up the reply to another command and accept it as this command's answer. An empty stray reply can then pass for a block read, so callers get a false success or wrong bytes. A polled reply should count only when it answers the command actually sent.

Right now the HID ack reader and ProtocolProcesser_SetCommand accept any polled head whose type passes IsReplyType. The controller keeps one reply for whichever reader polls first, so another program's answer, or a late answer, is taken as ours. I could filter on selector, but the selector is set by the caller before each read, so it cannot tell replies apart. What does tell them apart is the reply's code. I will add a check that requires a reply type and the request's code, and use it in both poll loops. A reply that fails it is simply polled again, and the existing retry limit then fails the call.

This changes one existing test. On the one-step legacy product ID with a different selector, the driver answers each poll with an empty reply to code 0. That reply no longer answers 0x2D, so the get should fail after its three polls, take 55 units instead of 45, and leave length untouched. I need tests for two things: an injected wrong-code fault makes both get and set fail with their error messages, and two programs reading DeviceConfig at once each get every read intact.